Posting a record is slower than it should be. Every post copies the whole edit buffer, even when no memo field has changed, and then frees the copy. On a first open the program writes every record of the schedule, so these short-lived record-sized allocations add up on a heap shared by many small blocks. Posts should stop paying that cost. A post that fails after writing memo blocks must still leave the edit buffer exactly as the user's edit left it.

Right now `Table::doPost` always copies `buffer_` into a local vector, encodes each pending memo's block number into that copy, and hands the copy's data to `shared_->writeRecord`. That is for both insert and edit. The copy has a real purpose when memos are pending. `writeMemo` and `EncodeMemoBlock` change the record image, and if `writeRecord` then fails, `buffer_` must still hold the user's edit and not the new block numbers. When `pendingMemos_` is empty nothing is encoded, so the copy is pure allocator traffic. A first open that writes every record pays it once per record.

I'll keep a plain pointer to the record image. It points at `buffer_.data()` by default. Only when `pendingMemos_` is non-empty do I copy into a vector declared outside the branch, so it outlives the write. I encode the memo blocks into that copy and repoint at it. I could instead keep one reusable scratch member, but that adds state to every table for little gain, and copying only when memos exist already removes the common case. The write path then takes the pointer in both places. If a post is attempted in Browse state, the function still returns early as before. I'll add a comment explaining why the buffer is written directly. A test should check that a post with a memo that fails in `writeRecord` leaves `buffer_` unchanged, and that posting without memos still writes the same bytes for inserts and edits.